The layout of the grouped hex row (sixteen two-character cells, each followed by a space, with an extra space after every fourth) is currently worked out by hand in several places. The default layout's padding for a short last line, the spacing after each byte in the default and interleaved layouts, the interleaved text row, and the vectorised row writers each use their own arithmetic. If any one of them changes, the columns stop lining up. The wanted outcome is one shared definition of the row's shape that every writer follows, with the output staying byte-for-byte the same.

Right now this file encodes the row shape in three different ways. `finishDefault` pads a short final line with one slot per missing value: four spaces when j % 4 == 0, otherwise three, where j counts from the first missing value and not from the row's columns. `defaultByte` and `interleavedByte` write two spaces after a byte when p % 4 == 0 and one space otherwise, and `defaultByte` writes two spaces after the sixteenth. `writeTextRow` uses (s + 1) % 4 == 0. The header's `kGroupedRowWidth` is the literal 52. The vector code has its own column formula (3 * i + i / 4) and a separate mod-13 decoding.

I plan to add two functions next to `kGroupedRowWidth`. `groupedColumn(i)` gives the start column of cell i, and `spacesAfterCell(i)` gives the gap after cell i. The width then becomes `groupedColumn(kBytesPerLine)`, with a static_assert that it equals 52. With those in place, the padding in `finishDefault` becomes "everything after the last value shown", i.e. `kGroupedRowWidth - groupedColumn(k)`. That states the intent directly and does not depend on a per-slot count. I checked the two forms against each other. The old loop gives 3(16−k) plus ceil((16−k)/4) extra spaces. The new form gives 52 − 3k − floor(k/4). Both reduce to the same number for k from 1 to 15, so the padding does not change. An alternative would be to keep the per-byte modulo tests and fix only the constants, but that leaves the group size of four repeated in every writer.

For the per-byte spacing, the byte just written is cell (p − 1) % 16. That branch only runs when p % 16 != 0, so p − 1 cannot underflow there. `spacesAfterCell(i)` is 2 exactly when (i + 1) % 4 == 0, which matches p % 4 == 0. The line-end case uses `spacesAfterCell(15)`, which is 2 as before. `writeTextRow` uses `spacesAfterCell(s)` directly. The vector writers should also switch to `groupedColumn`, and `groupedSource` can search the cells instead of decoding mod 13.

Tests should pin the exact output of the default and interleaved layouts for every input length from 0 through 32 and a few beyond. That covers every k for a partial last line, including group boundaries at 4, 8 and 12. The scalar and vectorised paths should also be checked to agree on full lines.